In the cube-grid loading spinner, neighbouring cubes touch edge to edge when they are at full size. The grid then reads as one solid block and not as nine separate cubes. Each cube should show a thin visible gap from its neighbours so the animation stays legible.

In paintCubeGrid, each of the nine cubes sits at the centre of its cell in a 3×3 layout. Its side is cell * scale. The scale comes from a phase offset by each cube's delay: it shrinks to zero at 35% of the cycle, grows back by 70%, and stays at 1.0 after that. During that last stretch every cube fills its whole cell, and adjacent rectangles meet with no gap. The pattern merges into a filled square for a large part of the animation.

The smallest fix is to cap the side at 90% of the cell, so side becomes cell * 0.9 * scale. The centre calculation stays the same, so cubes stay centred and the gap between them is uniform. The outer edge of the grid now sits slightly inside the square, which is fine. At scale 0 the cube still disappears. Shrinking cell or changing the centres would shift the whole layout instead. A test could check that at scale 1 the drawn side is 0.9 of the cell and the gap between neighbours is positive.